Opening a lesson and restoring one from a recovery file each build the replacement question bank with their own copy of the same steps. The two copies can drift apart, so one path could keep the user, quiz category or working folder while the other does not. Both should replace the bank identically.

Today laadLes, after the owner check, reads the lesson into a fresh TVragenbank with leesLesInhoud. It copies Gebruiker, HuidigeCat and WerkMap from the current bank, raises Generatie by one, marks it saved and moves it into Vragenbank. Herstel::neemPlek repeats the same read, copy and move, but without the saved mark. I want one routine that takes the RegelLezer after the owner lines, does the read and replacement, and is declared in the header so both callers use it.

The saved mark cannot go into the shared routine, because a recovered lesson probably should still count as unsaved. So laadLes calls markeerBewaard on Vragenbank after the replacement, which should come to the same as marking the new bank before the move. neemLesMap stays with each caller.

The order matters for errors. leesLesInhoud must fill the new bank first, so that a conversion error is thrown before Vragenbank changes. Tests should check four things: a load keeps the user, category and WerkMap, a load raises Generatie by one, a failed read leaves the bank as it was, and only a normal load marks the bank saved while a recovery does not.